Number parsing in the graph reader keeps its whole byte-at-a-time fallback, including the error path, inside the inline `digits` in the header, so every caller carries it. The common short-number case should stay small and fast, while results and error messages stay exactly the same.

Today `digits` first calls `detail::eight_digits` when at least eight bytes remain. For a run of one to seven digits it either fails with `fail_number` when the value exceeds `largest`, or advances, skips blanks and returns. Everything else (short tails, runs of eight or more digits, no digit at all) goes through an inline loop. That loop stops after nineteen digits, then checks a possible twentieth with `twentieth_digit`. I want the inline part to handle only the likely case: count between one and seven and the value within `largest`. Writing that as `run.count - 1 < 7` folds the zero case in, probably because the count is unsigned, which I should confirm. Every other case, failures included, goes to an out-of-line member in the source file that holds the unchanged loop.

The over-range seven-digit case now fails in the slow path rather than the fast one. The loop reaches the same value, so `fail_number` gets the same start and message. The header declaration needs a comment saying what the member is for. For tests, I want to pin down numbers of one to ten digits, both mid-line and at the end of the line, since those cross the eight-digit boundary. I also want a missing digit, as in `% 0`, to still report "expected a value number" at its column.